The big per-run arrays hold triangles, line records and line pieces, and they can reach millions of entries. Today they are plain heap vectors. Growing them, or the per-chunk piece buffers filled by worker threads, copies everything and touches fresh memory at each step, which costs time on large models. These arrays should use the project's page-backed large-array storage throughout the surface, line and trimming paths, and their results must stay exactly as they are.

SurfaceSet::triangles and LineSet::lines are turning into LargeVector, the container from platform/page_allocator.h. That means everything that binds a reference to them has to follow. In this file, SurfaceFiles::Reader::Read keeps a reference to each file's triangle array inside triangles_. Expand binds out to surfaces.triangles, and the local Placer visitor holds both the per-file arrays and out. Each of these is written as std::vector<Triangle>, so each becomes LargeVector<Triangle>. The outer std::vector indexed by file stays a plain vector, because it is small and the header declares it that way. I'm assuming LargeVector offers the same resize, reserve and size calls used here. I'll double-check that, and also check what Placer's Items does with out_ (insert or push_back).

Other places need the same change. LineFiles::Producer, CutEveryLine and its ChunkPieces, DropPointPieces, the Work struct, the benchmarks and the tests all take these types. In CutEveryLine I also want every chunk after the first to reserve its range up front, so the threads don't grow their buffers one line at a time. The result must not change. The existing CutEveryLineTest, which compares against the plain pass at every thread count, should still pass. Expand should still produce the triangles in file order with the same count and the same limit check, and std::erase_if in DropPointPieces has to keep working on the new type.